Loading a large table through the CSV reader costs more than it should. Opening a file reads all of it into memory and converts the whole text from code page 936 to UTF-8 before the first record is returned, so memory use grows with the file. Cutting lines and splitting fields is also slow for files with many records. I want records read incrementally with bounded memory and less work per line. Every record must come out exactly as today, including CR LF, LF and CR endings, a last line without an ending, field truncation, and rewinding.

Today `OpenFile` reads the whole file into a string and passes it to `host::AnsiToUtf8`, which keeps the result in `m_text`. `GetRecord` then finds the next CR or LF from `m_position` with `find_first_of`, skips a CR and then an LF, and hands the line to `CsvExtractStrings`. That function runs a three-state machine one byte at a time. It appends each byte to a local `field` string, and `AddField` copies the finished field into the caller's vector slot. So each field is built once and copied once. The file is held twice during conversion, and `find_first_of` with a two-character set checks that set again for every byte.

I will replace the in-memory text with an `std::ifstream` that is read in 64 KiB pieces by a new `Fill`. `GetRecord` scans the buffer with a plain loop for CR or LF. A line that runs past the end of the buffer is collected in `m_line` across as many refills as it needs. I could mmap the file or use `std::getline`, but `getline` does not treat a lone CR as a line end, and mapping adds platform code for no real gain. Conversion moves to each line, and I skip it when every byte is below 0x80, because ASCII is unchanged by the conversion. Per-line conversion should match whole-file conversion, since CR and LF probably never occur as GBK trail bytes. The converted line is kept in `m_utf8` so its storage is reused.

The delicate case is a CR that is the last byte of a buffer. Its LF, if there is one, arrives with the next refill. I keep an `m_skipLF` flag, and `Fill` drops a leading LF when the flag is set. A line may also end exactly at the buffer boundary, or the last line may have no line end at all. In that case `Fill` fails while a line is spanning, and I return what `m_line` has gathered. An empty line must still give one empty field. With its fixed buffer the reader cannot jump back, so `MoveFirst` becomes a real function. It clears the stream state, seeks to 0, and resets `m_buffer`, `m_begin` and `m_skipLF`. `Close` resets the same state and closes the stream.

In `CsvExtractStrings` I write straight into the caller's strings through a slot helper, with no separate field and no `AddField`. I also copy a run of ordinary characters with one append. In state 0 a run ends at a quote or comma, and in state 1 only at a quote. The length limit is still counted in UTF-16 units. If a whole run fits, I append it at once. If the limit falls inside the run, I go back to storing byte by byte, so the cut happens at the same character as before. The cut field is the record's last, and "数组越界" is logged. State 2 keeps its behaviour: a doubled quote stores one quote, and a stray character after a closing quote is dropped together with its continuation bytes.

The header needs `<fstream>`, the new members and the declarations of `Fill` and the out-of-line `MoveFirst`. Its comment should now describe buffered reading and line-by-line conversion, and list the three line endings. `<iterator>` is no longer needed. `<algorithm>` is needed for the ASCII check.

A test should write a file of more than three pieces that mixes all three line endings and GBK names. It should place a CR LF so the CR lands at the last byte of a piece, at the first byte of a piece and just after, and at the end of the second piece. The file should end with a last line longer than a piece and with no line end, and that record should come back truncated. The test should check every record against the expected fields, then call `MoveFirst` and check that the first record reads again.